The item list view and the relation view each carry their own near-identical copy of the code that gives a pane's list its cut, copy and paste keys. They need this because the main window's shortcuts do not reach a list inside a pane. The two copies have already drifted: only the item list names its actions. One shared definition is wanted so that both lists keep identical key bindings and any later fix lands in both.

Today CItemListView::BuildToolBar and the CRelationView constructor each define a local listKey lambda. The lambda creates a QAction parented to m_list, gives it the edit command's string and key sequences, sets Qt::WidgetShortcut, connects it to a handler, adds it to m_list, and stores it in m_actions under the command id. Both views then register the same three commands with the same keys: copy on Ctrl+C and Ctrl+Insert to CopySelectedRows, paste on Ctrl+V and Shift+Insert to Paste, and cut on Ctrl+X with an empty handler. The one difference is that the item list also sets an object name of "itemlistkey" plus the id, and the relation view does not.

I am moving this into a shared helper, AddListEditKeys, in a new app/views/PaneKeys.h. It takes the list, the receiver, the action map, the copy and paste callbacks, and an optional object-name prefix, so the item list keeps its names and the relation view can omit the prefix. Passing the callbacks keeps the helper independent of either view class. Cut still has to be stored in m_actions, because UpdateCommands probably looks it up by id. A test should check, for each view, that the three shortcuts exist with WidgetShortcut context and trigger the right handlers, and that the item list's object names do not change.